The preset code has drifted out of step with the project's formatting rules. The long boolean chain in `differsFrom` and the float-pointer loop in `parsePresetLine` are wrapped at a narrower width than the configured line limit. The same happens across the other sources and tests, which also mix naming and brace styles. Please bring this file into line with the formatter's output, changing nothing about behaviour, so later diffs show only real edits.

`differsFrom` compares the two integer fields, `character` and `quality`, directly. It compares the nine float fields with `sameFloat`. `parsePresetLine` scans two ints and then iterates an initializer list of pointers to the nine floats. Both are correct. They are only wrapped as if the column limit were shorter than the one the formatter now uses, so running the formatter over the tree reflows them. The other files get the same treatment: table alignment, single-line inline functions, attached opening braces, and lower-camel names like `copyChannel` and `saved_`. I keep this file to whitespace only. I reflow the conjunction so that each continuation line is packed to the limit. I break the range-for after the colon so the whole pointer list fits on one line.

The main risk is an accidental semantic edit. The conjunction must keep every comparison in the same order. Short-circuit order does not matter for pure comparisons, but dropping a field would silently make presets look unmodified. The loop must keep the same nine pointers in the same order, because that order matches the on-disk number sequence written by the printf-style serializer. No test needs to change for this file. The existing tests should still pass unchanged and pin this down: the tests that nudge each float field below the tolerance and expect the preset to stay unmodified, and the ones where integer changes or NaN count as modified, along with the round-trip parse tests.